Two shell-reading tests each carry their own copy of the same comparison. The copy reads a text whole, streams it command by command, describes every command, and expects the streamed descriptions and completeness flag to equal those of the whole reading. The copies have already drifted in the order they build things, and any further test that checks streaming against the whole reading would add another. The comparison should live in one place that tests can share. A test that goes on to check more, such as stopping after the first command, should also get the whole reading's descriptions back for its later checks.

Today StreamedCommandsMatchTheWholeReadingInEveryField and AndOrListsHandedOnEarlyKeepTheirMarks both loop over a list of texts and inline the same body. For each text they call read_shell, turn every command of the whole reading into a string with describe, and collect what block_bad_cmd_shell::for_each_shell_command hands on, with a callback that always returns true. They then assert that both vectors are equal and that the returned completeness matches whole.complete, tagging each failure with the text. The only difference is order: the first test builds the streamed vector before the expected one, and the second does the reverse.

I'll lift this into a file-local helper defined just before the first test. It takes the text, makes both assertions, and returns the expected descriptions. The return value matters because the and-or test goes on to stop the stream after the first command and compare that one against the whole reading, so it needs the expected vector. Returning it saves calling read_shell a second time. I considered a helper that returns both vectors and leaves the assertions to the caller. I'm not taking that route, because every caller would then repeat the two EXPECT_EQs, and those are the part most worth keeping in one place.

I'm using EXPECT rather than ASSERT inside a helper that returns a value. That way a mismatch still reports the text and the test keeps going, which is how the inlined loops behave now. The order changes: expected is built before streamed in both tests. That is harmless, since read_shell and the streaming call are independent readings of the same text. The first test's loop shrinks to one call. The second test keeps its early-stop check, which now uses the returned vector.

No behaviour under test changes. Both tests should compare exactly the same things for the same texts as before. The helper's comment should say that it checks the streamed commands field for field, checks completeness too, and returns the whole reading's described commands.